The two main screens still have opaque, inherited names: `Form1` for the training screen and `Form2` for the launcher. The training screen's entry point is the French `commencer`. Tests reach their widgets as public members directly on the screen objects. Newcomers can't tell what each screen is from its name. The screens should have descriptive names and an English start call, so that code and tests read clearly.

At the moment this test fixture builds a `screens::Form1` from `countingSeeds()`, starts it with `commencer` on the entries read from list.txt, and looks for a draw in `slotOf` by scanning `form->tirage[s]` up to a bare `kSlots`. The other tests do the same kind of thing through `Form2`: they read `sauvegarde`, `Command1`, `fichier` and `reviewLine` straight off the object. That ties every test to the screens' public widget members. I'm renaming the screens to `TrainingScreen` and `Launcher`, and `commencer` becomes `start`.

Tests will reach widgets through a helper, `ui(...)` from support/controls.h, instead of public fields. That probably lets the screens hide their widget members later. `kSlots` is now qualified as `training::kSlots`. Here I qualify it inline rather than adding a using-directive, since this fixture is small. The widget names themselves (`tirage`, `solution`) keep their French form, so only the accessor path changes.

Any test type that already uses the name `Launcher` clashes with the new screen name. That one becomes `KeptLauncher`. The tests need to keep behaving exactly as they do now: the same beeps, slot lookup, focus checks and launcher visibility.